Centring the view on a box is written out twice. One copy is a file-local helper used when imported artwork is placed. The other is an inline block in the paste path, which centres on a box after shifting it. Each sets the current board's view origin and, when there is one, the active document's. Both copies have to be kept in step by hand. The wanted outcome is one shared piece of view-centring behaviour that both callers use. Each caller should still end up with the same view it gets today.

In this file, centreViewOn is a static-style helper. It takes the midpoint of a BoardBox in wide arithmetic, clamps it with clampedWord, and converts it with WorldToScreen. It then writes the result to g_board's view origin and, when g_active.data is non-null, to the active document's as well. The paste code in keepPasteInsideWorkArea repeats the same steps, except that it adds the paste offset dx, dy to the midpoint before clamping, because the objects have just been moved by that much. The two copies differ only in that offset.

I'm promoting the helper to a public CentreViewOn that takes an optional dx, dy defaulting to 0, and declaring it in the header next to ShiftIntoWorkArea. PlaceImportedArtwork keeps its one-argument call, and with the zero default it keeps the same arithmetic. The paste path collapses to a single call passing the box and offsets. I'm keeping the offset as parameters instead of having the paste code build a shifted box first. Building the box would add separate clamps on each edge, which could change the midpoint near the word limits. Adding the offset inside the int64 sum before the final clamp keeps today's paste result exactly. Tests should check that the import view origin is unchanged, that a paste near the workspace edge centres on the shifted box, and that the active document's origin is left alone when g_active.data is null.